Checking whether thumbnails are up to date is slower than it needs to be on large libraries. For every scanned image, the check resolves the thumbnail's full path from scratch, even though consecutive images usually sit in the same folder. Pruning the thumbnail tree also stats every entry just to learn whether it is a folder or a file, which the directory listing usually already reports. Both passes should do less file-system work per thumbnail. Results must stay exactly as they are today, including on file systems that do not report entry types.

In MakeThumbnails, each entry of ScanPaths that was not read again gets a stat of its thumbnail path by full path. The result goes through FileTimeText and is compared with fileTime to decide whether to skip. The kernel walks every component of that path each time. ScanPaths probably comes out of a folder walk, so runs of consecutive paths share a thumbnail folder, and the same walk repeats for each of them. In PruneFolder, every readdir entry other than "." and ".." gets an fstatat with AT_SYMLINK_NOFOLLOW. That call exists only to branch on S_ISDIR or S_ISREG, which d_type already answers on most file systems.

For the freshness check, I plan a small class that remembers the last folder part of the thumbnail path, everything up to and including the final '/'. It holds that folder open with O_PATH | O_DIRECTORY | O_CLOEXEC and calls fstatat relative to it with only the last name. The descriptor is reopened only when the folder changes, or when the previous open failed so that fd_ is negative. A path with no slash gets an empty folder, opened as ".". It returns an optional string, empty when either the open or the stat fails. The caller compares that against std::optional(fileTime), so a missing thumbnail still fails the comparison and gets rebuilt, as today.

I prefer this to sorting paths or caching stat results by folder. Keeping one descriptor per run costs nothing when the order already groups folders and is never wrong when it doesn't, because a change of folder just reopens. The stat call stays a plain fstatat with flags 0, so symlinks are followed, matching the ::stat it replaces. The class deletes copy, and its destructor closes the descriptor. I'll construct it inside the pool scope, just before the loop, so the descriptor lives only as long as the loop does. One thing to check is that <fcntl.h> and the stat headers are already included for O_PATH and fstatat. <optional> needs adding.

For pruning, I take entry->d_type. I fall back to fstatat with AT_SYMLINK_NOFOLLOW only when it is DT_UNKNOWN, mapping the result to DT_DIR, DT_REG, or DT_UNKNOWN. A failed fstatat still skips the entry, as before. Symlinks report DT_LNK through d_type and map to DT_UNKNOWN through the fallback, so either way they match neither branch. That is the same outcome as today's lstat-based test. Sockets and other special files are also still left alone. Entries that are skipped are still counted in left, unchanged, so a folder holding them is not removed.

An edge case is a folder that vanishes or gets replaced between two thumbnails in the same run. The held descriptor then points at the old directory. The lookup would find nothing and force a rebuild, which is harmless. Writes go through full paths elsewhere, so they are unaffected. Another is a thumbPath ending in '/': the name becomes empty and fstatat fails, which also means rebuild.

Tests should pin down several things. Thumbnails spread over alternating folders are all judged correctly. A thumbnail with a stale time is rebuilt, and a missing one is too. A path without a slash works. PruneFolder must behave identically whether or not d_type is known, ideally exercised on a file system that reports DT_UNKNOWN. It should still leave symlinks and non-thumbnail files in place, and still remove empty folders.